When a USB adapter is unplugged, the app waits for it to come back. Opening the port settings dialog during that wait goes wrong. If the device returns while the dialog is open, the port is reopened behind it, and the new settings are never applied. After the dialog, the status can still say it is waiting for COM1 even when COM2 was chosen. Cancel is not a real cancel: it still changes the port and rewrites the port map. Cancel should leave everything as it was. The connection should be remade with the settings in force. Waiting should resume only for the port still in force. A udev name the user wrote should be kept as written.

Today, when the device vanishes, `portVanished` closes the port and starts waiting for the device. It records `lostPort`, puts `waitingForDeviceText` in `statusPanel[1]`, and points `deviceWatcher` at the device path. `deviceReturned` repeats the last two steps inline when a reopen fails. `mnuCommSettingsClick` closes an open port, runs the dialog, and then sets `comPort = port` whatever the dialog returned. It also stores a stable-name override for that port, and opens the port again only `if (!portOpen)`.

That final guard is where the dialog bug comes from. The dialog runs its own event loop, and the watcher stays armed, because nothing ends the wait. If the device reappears, `deviceReturned` passes its checks: the port is lost, nothing is open, and `comPort == lostPort`. It then opens COM1 behind the dialog with the old settings. When the dialog closes, `portOpen` is true, so nothing reopens, and whatever was chosen is ignored. In the other direction, if the user picks COM2 and it does not open, the watcher and the status text still describe COM1. Cancel is broken for a separate reason: the return value of `runDialog` is ignored, so the port number and the override are applied anyway.

I'll pull the start and the end of a wait into a pair of helpers. `awaitDevice(port)` sets `portLost`, `lostPort`, the status text and the watcher. `endDeviceWait()` stops the watcher, clears the lost state, and clears the status if no port is open. `portVanished` and `deviceReturned` both call the first. Before the dialog, I note the awaited port and end the wait, so nothing can open behind the dialog.

After the dialog, I close the port if something opened it, then open with the settings in force. This remakes the connection after OK and Cancel alike. I resume the wait only if nothing opened, no search is running, and `comPort` is still the awaited port. The alternative is to keep the watcher running and make `deviceReturned` check whether a dialog is up. That leaves the stale status problem unsolved and spreads dialog state around. The port search also decides the port itself, so it should end the wait too.

Accepting the dialog now sets `comPort` and also `configuredPort`, which the search-failure causes and the saved port probably rely on. The stable-name override moves into its own helper. It applies only when the port actually changed. It skips a path that is already a symlink, such as a by-id name or a udev name the user wrote in "Ports", so that name is not replaced by whatever it resolves to. I need `QFileInfo` for that check.

Tests should start with COM1's device unplugged and the waiting text shown, then open the dialog. They should cover four cases: the device returns during the dialog and then OK on COM2; OK on a COM2 that does not open; Cancel while the device is still gone; and the device returns during the dialog and then Cancel. In each case they should check `comPort`, `portOpen`, and that the status shows either the line settings or a wait that is really running. Separately, Cancel must leave the port map untouched, and a udev-named COM3 must keep its name.